A server whose record is orphaned (its name has been removed) should stop even when its mutex is held by someone who never lets go. Today it keeps timing out on the lock and reports that nothing happened, so it never notices it is orphaned and lingers forever. The comment on callers_about is also misleading about when the server may spin.

In server_slice, each pass takes the record's mutex with lock_until and a slice deadline. A timeout returns EV_NONE. The orphaned(srv) check only runs after the lock is held. If a crashed or stuck process holds fs->mutex forever, every slice ends in ETIMEDOUT and EV_NONE, so the server never learns that its name was removed. I will evaluate orphaned(srv) before trying to lock. A timeout on an orphaned record then returns EV_STOP, and the record is left untouched, since I cannot close it down without the mutex. Other lock errors still give EV_LOCK_ERROR. When the lock succeeds, the stop branch reuses the same `orphan` value, so a stop still wins over a pending call.

The old comment on callers_about implies the function knows when a caller is about. It always returns true, so I am rewording it: the spin is bounded only by the learnt budget. A test should remove the name while another party holds the mutex and check that the server stops with EV_STOP, without closing the record down.